Vector and angle helpers are duplicated across the geometry code. Several files each define a private Minus for component-wise subtraction, a CrossOf wrapper is declared in a shared header, and the angles code has its own hard-coded degree-to-radian constant, while another builder writes kPi / 180 inline. The copies can drift apart, and the call sites are harder to read than plain vector arithmetic. The code should use the shared Vec3 operators and one project-wide degree constant, without changing any computed value.

In the angles pass, an anonymous namespace holds kDegree as the literal 0.017453292519943295 and a local Minus that builds a Vec3 from a(1) - b(1) and the other two components. AnglesPass calls Minus three times when it normalises the cell-to-source vector, the source-to-cell vector and each corner's direction from the source. The cone builder computes kPi / 180 on its own, and the same Minus helper appears in the ray/quad test, the hit-chunk code and the quadrilateral placement. Vec3 already has subtraction, so these copies add nothing but a chance to drift.

I'm dropping the local kDegree and including numerics/constants.h, where kDegree becomes kPi / 180. A static_assert there ties it to 0.017453292519943295, so every use that depended on the old literal still gets the same bits. The Minus calls become c - f_.source, f_.source - c and q - f_.source. The component subtractions are the same, so distances and unit vectors are unchanged, including the d == 0 case and a corner sitting on the source, which still keeps the previous direction. I could have moved Minus into the shared header instead, but the operators already exist and read better. The shared Minus and CrossOf declarations go too, so any caller left over fails to compile rather than going stale. Cross, Dot and unary minus replace the other wrappers where they appear.

For tests, the static_assert guards the constant. Distance, AxisAngle and Azimuth values on a small scene should come out identical before and after, and that should include a corner placed exactly at the source.